When automatic backups can't be encrypted, the alert names the cause, but the Backups settings only say how many are still unencrypted. Once someone closes the alert, the reason is gone. Settings should show the same full message as the alert, cause included, and keep showing it until a later pass seals everything or the backups are meant to stay plain.

A second problem: a backup write that is killed partway through leaves its temporary file behind in a chosen backup folder. For a plain library that file is a plain copy. It should be cleaned up when backups start.

Today `BackupController` tracks two separate things about sealing. One is a count, `m_unsealed`, exposed through `unsealedBackups()` and `unsealedBackupsChanged`. The other is the text `m_sealingProblem`. `finishSealing` builds the full message from the static `unsealedText(count)` plus `LibraryStore::errorMessage(outcome.failure)` and a retry sentence, then pushes it into `lastError`. The settings page only reads the count. It rebuilds its own sentence from `unsealedText` and appends the retry line, so the cause never reaches it. That is the bug: the only public place the cause survives is `lastError`, and closing the alert clears it.

The fix is to make the message itself the state. I'll expose `sealingProblem()` with a `sealingProblemChanged` signal, and settings will show that string directly. One setter, `setSealingProblem`, replaces both `setUnsealedBackups` and the duplicated clearing code in `stopSealing` and `finishSealing`. When it gets a problem, it sets `lastError` again every time, even if the text is unchanged, so each pass that still leaves backups plain brings the alert back after it was closed. When it gets none, it clears `lastError` only if that still holds the sealing problem. Any other error that has replaced it stays. The signal fires only when `assign` reports an actual change. `unsealedText` becomes a file-local helper that takes the `Sealing` outcome and builds the whole message in one place. I'm keeping the count out of the public interface, because nothing needs it apart from the text.

A few edge cases matter. A pass that stopped early counted only the backups it looked at, so its result must not overwrite the problem. `finishSealing` already skips stopped passes, and I'll add a comment saying why. `stopSealing` means the backups are meant to stay plain, so it clears the problem outright. The sealing helper elsewhere now also reports plain files it cannot decode (damaged, or made by a newer version) as failures with a reason. Those reasons will flow into the same message through `outcome.failure`.

For leftovers, `start()` will queue a removal on the worker when `m_customFolder` is set. It runs there because a chosen folder may be on a slow drive. It is queued before `sealPlainBackups()`, so if the worker runs jobs in order, the cleanup probably finishes before the first sealing pass. My understanding is that the store already clears the default folder as it starts, which is why only the custom folder is handled here. I still need to confirm that `StoreBackups::removeLeftovers` exists with this signature. Settings also has to switch its refresh signal and its note text, and the header comment needs to describe the new accessor.

Tests should pin down several things:
- The settings note text equals the alert text, cause included.
- The note stays after `clearError()`.
- A stopped pass leaves the problem unchanged.
- A later full seal clears both the problem and a matching `lastError`, but not an unrelated error.
- A repeated identical problem sets `lastError` again without emitting `sealingProblemChanged`.
- A leftover temporary file in a custom folder is gone after `start()`.